Typing or editing near the start of a long text is slow. After every edit, the first position lookup adds up the length of every chunk from the edit point to the end of the text. Lookups should only do the work needed to reach the offset they are asked about, so that editing stays fast however long the text is.

At present, Invalidate lowers mValidStarts to just before the changed chunk. Then RefreshStarts, which GetIndexPos calls on every lookup, walks from there all the way to mCount and refills mStarts. GetNextCR and GetPrevCR read mStarts directly and count on every entry being current. So an insert near the front makes the next lookup cost as much as the whole text behind the edit. I will let the refresh stop once it has built the first start that lies past the requested offset. GetIndexPos will check against mLength instead of mStarts[mCount]. It will limit both the mLastChunk shortcut and the upper_bound search to mValidStarts. A small accessor for a chunk's offset will refresh fully when asked for a chunk past the valid range.

Edge cases I need to handle: an empty store, offsets at or past the end, offsets below zero, and the end-of-text entry, which can be served from mLength. The fast path in RefreshStarts must still return early when every start is already valid. Other direct reads of mStarts, for example in InsertPieces, still need checking for the same full-validity assumption. The random-edit test should probe GetIndexPos, GetNextCR and GetPrevCR while the starts are still stale, before the whole text is read back. Reading the whole text would refresh everything and hide any bug.